When a merge is refused because the output folder cannot be written to, the message only says "the folder … cannot be written to." Users can't tell whether the folder is missing, on a read-only disk, or blocked by permissions. The refusal should say which of these is the reason, so they can fix it without guessing.

In MergeJob::check, when no input files are missing, I refuse the merge if request.outputFolder is empty, is not a directory according to QFileInfo, or is not writable. All three cases collapse into one generic refusal string, which is then delivered asynchronously through the QTimer::singleShot callback. The information needed to tell the cases apart is already there, or cheap to get. `outDir.isDir()` separates "it does not exist" from the rest. For a folder that exists but is not writable, QStorageInfo on the path reports whether the whole volume is mounted read-only. Anything left I describe as a permission problem. I'll keep the same leading sentence and append the reason in parentheses, so the wording stays familiar.

Edge cases: an empty outputFolder fails isDir, so it reads as "does not exist". That is acceptable, though the folder name in the message will be blank. The order of checks matters: isDir must come before the QStorageInfo lookup. I'm also adding braces to the if/else chain now that one branch spans several statements.

A test should pin down the "does not exist" text for a nonexistent path. If the environment allows it, it should also cover the "permission denied" text for an existing directory without write permission. The missing-files message should stay the same as before.